The barcode-scan helper in our GUI test utilities sends each key to whatever widget has focus. When nothing has focus, QTest either sends the keys to the bare window or aborts the whole test program. That takes down every other test in the run and gives no clue why. A missing focus should instead fail only the current test case, with a clear message naming the scanned code.

Today scanWhereFocused loops over the code's characters and calls typeText with QApplication::focusWidget() for each one, then calls QTest::keyClick with focusWidget() for Enter. It never checks the pointer. With no focus widget, a null pointer reaches typeText or QTest. QTest then either routes the key to the window or, with no window, aborts the process. Because focus is read again for every key, it can vanish partway through a scan, for example after some character moves focus away. So a single check at the start is not enough.

I'll fetch focus before every key through a small lambda that reports a gtest non-fatal failure with ADD_FAILURE and the code text. The lambda returns a pointer, so ASSERT_* can't be used in it. If focus is missing for a character, I return from the helper without sending the rest. Enter is sent only if focus exists at that point. This needs the gtest header. A test should pin down that a scan with no focus widget fails the case but doesn't crash the run.